When the server refuses the game's own client, the client should not quit at once. It should report the refusal with exit status 1, still send its READY, and end the game on the first frame that finds the connection closed by the server. Bots should still give up immediately. The fuzz harness for the client stream has to accept this behaviour.

In the fuzz harness, the client-stream runner sets JOINED from CLIENTCONNECTED() alone. Then CLIENTSENTREADABLE, for a client that has not joined, accepts only the bare 4-byte auth code as its sent bytes. Once a refused client stays connected, two things go wrong. CLIENTCONNECTED() becomes true even though CLIENTCURRENTPLAYERSHIP is AUTHREFUSED, so the harness would count the run as joined. It would then expect name-prefixed READY, CONTROLS and CHAT messages the refused client never sends. I'll make JOINED also require that the slot is not AUTHREFUSED, so a refusal still counts as not joined.

The unjoined check then needs one more accepted shape. That is exactly 8 bytes: the auth code, followed by an int equal to READY. This matches what CLIENTSENDREADY puts out after a refusal, which the network test checks by reading READY from the server side. I keep the 4-byte case for clients that never got a slot at all, and I allow nothing else.

A fuzz input carrying a refusal code should now pass. Any other traffic after a refusal should still be flagged. The pass loop probably ends once the stream closes, but that part of the loop still needs a look.